In the Archivi menu, pressing C does not open "Archivio &Clienti". "&Compattamento archivi" uses the same key, so C only moves the highlight between the two entries. "Salva copia archivi ..." has no access key at all. Each entry in the menu should be reachable with its own key.

The captions in menuDefs give "&Compattamento archivi" the same C as "Archivio &Clienti". Qt then treats C as ambiguous: the key cycles the highlight between the two entries instead of triggering either one. That makes Alt+A C useless for opening the client archive. "Salva copia archivi ..." carries no ampersand, so it cannot be chosen from the keyboard. I can leave "Archivio &Clienti" alone and move the compaction entry to "Com&pattamento archivi". The copy entry becomes "Salva copia &archivi ...". I still need to confirm that P and A are free in this menu. I'll also add a comment above menuDefs stating the rule that keys must be unique within a menu.

The caption table in the MainWindow test needs the new texts. So do the caption comments in the ArchiveMaintenance header. A keyboard test should press Alt+A then C and check that the FArcCLI window opens and the menu closes. A general check that walks every menu and reports captions sharing an access key would keep this from coming back. That check must treat "&&" as a literal ampersand, not as a key.